The drive poll passes write straight into the window's CycleState. PollPass stores spindle speed, position, layer and the rest as it reads them, and PulsePass counts into the same state. In the threaded mode these passes run off the window's thread, so the window's state is touched from two threads at once. I want the drive side to report what it read and keep its pulse bookkeeping to itself. The window should take the live values only when it receives a poll's result. The tests for the poll and the tick need to follow.

Today PollPass(access, recipe, state) fills the CycleState fields itself through ShowLiveValue. PulsePass(access, state) keeps the program pulse in that same CycleState. The window's thread reads and writes that state too, for the status texts and StopLineCheck. In the worker mode the window and the drive pass therefore share it. The inline DriveTick hides the problem only because everything there runs on one thread.

I am splitting the data by owner. PollPass drops the CycleState parameter. ShowLiveValue records each value in its units in PollResult::values, and leaves the slot empty where the read failed, so the stored value stays as it was. The current row it reports also travels in the result. A small TakeLiveValues(poll, state) copies the values that were read into the window's state, and the controller calls it on the window's thread once the result is delivered. The program pulse moves into its own PulseState, which PulsePass and DriveTick take. The drive side then owns it, and the window's CycleState never sees it. I could have guarded CycleState with a lock, but keeping each piece of state with one owner is simpler, and it matches the controller's new queue-and-deliver shape.

In this test file the fixture's Poll() becomes PollPass followed by TakeLiveValues into state. The existing field assertions on state therefore still check the values as the window would see them. Every DriveTick call gains the fixture's pulse. The no-associations test now checks that pulse.ProgramPulse stays 0. The fixture probably needs a PulseState member, which still needs a look. Worth pinning down: a failed read leaves its value empty, and the old state value survives TakeLiveValues.